Today the sync engine never reads this machine's own note files back from the shared folder. It only reads other machines' files and simply overwrites its own. So if some other writer changes one of our files, that version is silently lost the next time we write. This can happen when a data folder is copied to a second machine, a backup is restored, or the file-sync program settles a conflict. Such a version should be noticed and merged like any remote version, and it should never be replaced unread.

Right now write_own builds the note's file text by stamping the version with our device id and name, then writes it over whatever the file holds. needs_write only compares the written vector with ours. Nothing tells us whether the file still holds what we last put there, so a foreign edit is invisible and gets clobbered. The fix needs a record of each own file as we last wrote it: its mtime in nanoseconds, size, inode, and a sha256 of the bytes. That record lives in a new sync_own_files table. Changing the folder clears the table along with the written column.

Before writing, I look at the file. If it is missing or matches what we wrote, I write as before. If it holds another writer's version, I merge that version through apply_remote, with a flag marking it as our own file, and then reload the record and write only if needs_write still says so. If it is newer than I can handle, I refuse to write and return the error instead of overwriting. The cheap check is whether the stat place matches. The hash settles the case where only the mtime or inode moved. I split out write_own_file and own_file_text so the merge path can write the result once. A member m_absorbing keeps write_own from recursing into the same note while its merge is still under way.

The ancestor lookup also has to grow stricter. A copied or restored file can carry a vector that looks like it descends from our history while its text diverges. So common_ancestor now takes whole versions and checks ancestor_of. A new remembers function tells an exact, already-known version apart from a new one. Tests should cover these cases: an untouched own file is rewritten; a foreign edit is merged and then rewritten once; an identical copy with a changed inode is treated as ours; a file newer than I can handle blocks the write; and changing the folder forgets every record.